Two Win32 tests, one for quiet runs and one for the wizard, each need an installation left as though power failed partway through an update's commit. Each test builds that state by hand: it drives the update engine directly, copies the folder at a chosen rename, and puts the copy back. The same long sequence now lives in both tests and has already drifted between them. I want one shared way to produce an installation cut off after the Nth move in the commit, so that tests read as intent and future interruption tests stay cheap.

Today both tests reset updater state and the scripted UI, point `updater.modulePath` at the fixture, load the package, set the target directory, and expect `scanInstalledFiles` to report work to do. They then open the payload and install a `betweenMoveAndRename` hook that copies the app folder aside. After stepping `runUpdateStep` to the end, they clear the hook, close the payload, release the package, and step back to `C:\` because the engine enters the folders it creates. Finally they swap the copy in for the finished folder. The quiet test copies on the second move into `folder.path + "\cut"` and checks that `resultMessage` is 0. The wizard test copies on the first move into `app + " cut"`, clears that path first, and never checks the result.

I'll move this into a helper in the win32 test support, `cutOffInTheCommit(update, app, n)`. It returns a bool so callers can wrap it in `ASSERT_TRUE`, and it fails if any step fails, including a nonzero `resultMessage`. The hook is a captureless lambda, so the target count, the source and the destination probably still have to live in statics that the helper resets on every call. A counter compared to `n` covers both callers: the wizard passes 1, the quiet test passes 2. The helper has to pick its own scratch destination and remove any leftover copy first, as the wizard test did. It must always clear the hook and restore the current directory, even on failure, so later tests aren't affected.

Both tests then drop their engine, loader, volumes, state and scripted-UI includes. The follow-up assertions that `app.exe` and `app.txt` are missing still check that the cut landed before the new files were committed.